The trade-area maintenance screen finds an area by reading its code back out of the tree node's display text, and it finds the root by comparing that text. This is fragile. When a new area is saved, the screen also asks the host for the parent's row, which fails if the parent was renamed since the load. A node should carry its own area code. Then a selected node, or the parent of a newly saved area, is found by code, with no reparsing of text and no extra host query.

Today the screen uses `CodeRules::areaCodeOfNode` to get an area's code back from "code name" text. The tests show it returns an empty string for the root text and for text with a leading space. After an insert, the screen queries `tbsqda` for the parent's row by the code InsertArea returned, and then looks up the node. If the parent's name changes elsewhere, the text no longer matches and the new node cannot be placed. The better source is the data itself. I will have `TradeAreaTreeBuilder::readRows` fill a `codes` vector next to `texts`, using the same null-to-empty rule. The tree is then rebuilt with those codes, and nodes are read by code rather than by text.

With that, `areaCodeOfNode` has no callers left. I am dropping its checks from the `nodeTexts` test and keeping the `nodeText` formatting check. In the `readRows` test I am adding an assertion that the codes come out untrimmed as "01" and "0101", separate from the padded texts. Screen tests elsewhere should cover two cases. A parent renamed after the load must still get its children. A parent added elsewhere is stored but has no node in the tree.